NET2_Quit drains the pending event queue with the same hand-written polling loop in two places. The duplication makes it easy for the two drains to drift apart. Both places should share one piece of code and behave exactly as they do today.

Today NET2_Quit drains the event queue twice. The first time is inside the loop that waits for threadEnded: each pass empties the queue so a thread blocked on a full queue can finish its push, then calls signalRead and SDL_Delay(1). The second time is after processSockets is cleared, to throw away anything that push landed late. Each drain declares an SDL_Event and calls FE_PollEvent until it returns zero or less. I want one file-local helper, discardEvents, placed above the locked template, and both sites calling it. I am not changing any behaviour: the condition stays FE_PollEvent(...) > 0, the order relative to signalRead stays the same, and the helper takes no lock, just as the inline loops took none.

A helper fits better than changing the loop shape, because the second drain has to run after the wait loop has ended. Folding it into the loop would lose that final sweep. The existing tests that start and stop the layer should pass unchanged, and they are enough to show that shutdown still drains and returns.